The GUI tests reach into FilterPanel's public members (filterPages, baseFiltersGrid, advancedFiltersGrid, PopupMenu2) to drive the filter tabs, grids and menu. That ties the tests to the panel's internals, so any refactoring of the panel breaks many tests. Tests should instead find these controls the way a user-facing harness would, by their object names, through shared helpers.

Today each test writes things like PartOf<FilterPanel>(w).baseFiltersGrid or PartOf<FilterPanel>(w).PopupMenu2->findChild<QAction*>(command). This depends on the panel exposing those members. I want a few shared helpers in the test support file, declared in its header: FilterPanelOf, FilterPages, BaseFiltersGrid, AdvancedFiltersGrid, ConditionEdit and FilterMenuItem. They look controls up with findChild by object name: "FilterPanel", "RzPageControl2", "DBGridEhFBase", "DBGridEhAdv1" and "condDBEditEh". For menu items I go through the panel's menuItem(name), which I expect FilterPanel to provide. I could have made the panel members private and added getters. But object names are already how the rest of the suite finds things (Named<...>), so this keeps things consistent. It also lets the panel's fields change freely.

FilterPanelOf dereferences findChild without a check, so a missing panel crashes the test rather than failing it cleanly. The grid and edit helpers return null when a lookup fails, so callers should still QVERIFY them. Some test files inline the same findChild calls rather than use the helpers, and I should look at whether they can share them. The existing assertions on rows, columns, tooltips and page switching stay the same, and they confirm that the lookups find the right widgets.